Today the choice of which event cursor reads a stream's records is made inside the chunk code, keyed on the stream's data-type string. The event header also still includes the time-stamp header from the old reader location. The mapping from stream kind to cursor class should sit with the event types and depend on the stream's kind, not on text matching. That gives one clear owner, and the chunk no longer needs to know the concrete cursor classes.

Right now the chunk source carries a local NewCursor factory that picks a cursor class from the stream's data-type string. Because of that, the chunk includes KVXAEvtSpike and KVXAEvtTrigger directly. Callers such as the dump tool compare GetDataType against strings like "spikes" and "trigger" on their own. I'm moving the mapping into the event base as a static CKVXAEvent::Create that takes a KVXAStreamKind: Trigger gives a CKVXAEvtTrigger, Spikes gives a CKVXAEvtSpike, and every other kind gives null, as before. The chunk then includes only the base event header. Keeping the mapping in the base class, rather than in the stream, keeps all knowledge of cursor classes in one place. The header needs to include streams/KVXAStreamKind.h and the relocated streams/KVXATimeStamp.h.

The chunk's GetFirstEvent has to call Create with its stream's kind. It probably also needs to handle a missing stream, which would otherwise give the caller a null cursor. A test should check that Trigger and Spikes produce the right dynamic types, and that kinds like Unknown, Analog and Digital return null.